vostc-make and vostc-relocate read their command lines differently, and vostc-relocate has no way to report which manifest region version it works on. Its help text lists only --help, not -h. A value glued to a flag, such as --dry-run=yes, gets a vague "unknown option" error. I want both tools to follow one convention: -h and --help both print help, --version prints the tool name and the region version, and a long option takes its value after '=' or as the next argument.

Right now parse_options in vostc-relocate makes a first pass that stops at "--" and returns on "--help" or "-h". It then makes a second pass where --from is matched both literally and through starts_with("--from="), and the value is cut out with substr(7). That '=' handling is special to --from. --dry-run=yes and --show=x fall through to "unknown option", which does not tell the user what went wrong. There is no --version, and the help text says "--help" even though -h already works.

I will use shared helpers, probably in toolkit/command_line.h, so the two tools cannot drift apart. is_help decides what counts as a help flag. split_option breaks a word into a name and an optional value. version_text builds the version line. The first pass then also catches --version, which sets options.version, and returns early the same way help does. In the second pass I split each option word once. A value attached to --dry-run or --show becomes the error "takes no value". --from checks the split name and uses the attached value if there is one, or otherwise the next argument. An empty "--from=" still gives an empty string, as substr did. Operands after "--" are never split.

run() in both tools has to treat version like help, meaning it prints the text and returns. In vostc-make that means carrying the text out to the existing write-failure check. The help text needs to document -h, --version and the '=' form. A test should check, for both tools, that --version prints exactly "NAME (vostc): manifest region version 1" and exits 0, and that -h prints the usage. It should run the '=' forms through vostc-make, and the launcher it makes through vostc-relocate. It should also check that --dry-run=yes fails with status 2 and the exact "takes no value" message.